The end-to-end test for a full disk during a store no longer tests what it claims. After the first mail is stored, it moves the program's "Mail" folder aside and mounts a small tmpfs in its place. The running program holds and locks the folder it started with, so swapping the folder underneath it now looks like a replaced mail folder, not a full disk. The test should run out of space in the very folder the program holds, so that the second mail's store fails with "No space left on device". Afterwards, the program should be able to carry on.

Today AFullDiskFailsTheStoreWithItsReason checks as root that a tmpfs can be mounted. In the step between the two mails, it renames "Mail" to "Mail.kept", makes a fresh "Mail", mounts a 200k tmpfs on it and copies the stored files across with WriteFileAtomic. The restore step reads back the folder's files, including the hidden dot-files, unmounts, deletes the kept copy and rewrites everything. That step swaps the directory under a program that keeps the folder open and locks it. The program then probably sees a folder changed under it, since FinishFetch now rethrows EMailFolderChanged separately. The second store would then fail for that reason instead of a full disk, or write into a directory the program no longer treats as its own.

My fix is to make "Mail" a tmpfs before the program ever opens it, so the folder the program locks is the one that fills up. I mkdir it and mount 400k on it right after the probe. The larger size leaves room for the first mail and its index. In the mid-test step I open a filler file inside the folder and write 4096-byte chunks until write stops returning a positive count. That takes whatever room is left. The restore step only has to unlink the filler, and the program's own files never move. This drops the copying, the hidden-file handling and QDir. I could have shrunk the existing mount with a remount instead, but the filler is simpler and works the same on any tmpfs size.

Cleanup is a trap. At the end of the test the program still holds the folder open, so a plain umount would probably fail with busy and leave the mount behind. I use umount2 with MNT_DETACH, so the mount is detached at once and goes away when the program lets go. The file needs fcntl.h and unistd.h for open, write, close and unlink.

The test should still pin down that the second mail's store fails with the "No space left on device" reason and is labelled "full disk". After the filler is removed, the check carried out by ExpectFailedStoreOfSecondMail should go on to succeed in the same folder. It keeps the same skips for a non-root user or when a tmpfs cannot be mounted.